The JUnit report mangles or breaks on odd text in messages. Control characters become a bare "?", which hides what was there. Bytes that are not valid UTF-8 go into the XML untouched, so the file can be unreadable to CI tools. Non-UTF-8 bytes and control characters should appear as readable \xNN escapes, and the report should still be written whole or not at all, just like the other output files.

Today `escaped` walks the raw bytes. It escapes XML's own characters and turns every control byte below 0x20, except newline and tab, into '?'. Every other byte passes through as is, so a stray non-UTF-8 byte ends up in an XML file that is supposed to be UTF-8. I want the message text to go through the same readable-UTF-8 cleaning that scenario messages use, `valid_utf8` from the message text header, so that bad bytes and control characters show as \xNN. XML escaping then runs on that result. Because the cleaned text holds only printable characters and backslash escapes, the default branch can simply copy each character, and the '?' rule goes away. I still need to check whether `valid_utf8` keeps newlines and tabs as they are, because failure messages probably span several lines.

The write-to-".part"-then-rename logic here is a copy of what the coverage report and PNG writer each do on their own. I'll move all three onto one `write_whole_file(path, content)` and return its error string. The message a caller gets should still start with "cannot write" and the path, so the shared writer's wording needs a look. Tests should check that an invalid byte and a control character both come out as \xNN, that &, <, > and quotes are still escaped, and that a failed write leaves neither the report nor a ".part" file behind.